Other programs can reach only the main window when they ask for recordings. The remote requests to set a record name and folder, run and stop should be served by the capture session, so the remote no longer depends on the window. Its stated lifetime stays the same: it outlives the frame.

The app object holds a pointer to CFrameRemote, built in PublishRemote from the whole CMainFrame. That means handling remote requests needs the UI window. Its header says it runs on the UI thread only. The requests (SetExternalRecordName, SetExternalRecordFolder, run and stop) are really about the recording session, and the frame already exposes that session through Session(). So I am moving the target into core as CSessionRemote, built from the session controller. Its thread rule becomes "the controller's thread".

In this header the change is small. I swap the forward declaration and the type of the member named remote. The member stays declared before frame, so it is still destroyed after the frame, and the comment now says session instead of window. PublishRemote constructs it from frame->Session(). The D-Bus service is still a child of the frame. The includes in the app source and in the D-Bus tests move to core/session/session_remote.h.

The tests should pin down the reply behaviour. Run answers with the path it records to. A second run under the same name gets a "-2" name and does not replace the first file. A symlink planted under the name is left in place.